The range and series code keeps re-reading the text of the number boxes (start, end, step, pages) each time it needs a value, rather than using what was read when the text last changed. The series range calculation should use those stored readings too. Its messages, rounding and limits must stay the same.

Right now CalcularRangosSerie gets the block gap and page count as text. It checks them with EsNumerico and converts them with CDbl. The gap is rounded with std::nearbyint and checked with cabe32. The editors are moving to a stored reading per box, ConteoTrabajo, filled once per text change. So the gap here should use that reading. Its numerico() tells whether the text is a number at all, including one beyond 32 bits, and numero() gives the unrounded double that CDbl would give. That keeps the two error cases apart: text that is no number still gets "must be a number", and a huge gap still reaches the "too large" message. I use numero() and not valor(), because valor() would raise Overflow before cabe32 could give the friendlier text.

The page count probably becomes an optional double that is empty when the text is no number. The pages check then becomes a test for empty, and the value is read by dereferencing it. The parameter struct and whatever fills it still need a look. Tests should pin down the cases: a non-numeric gap, a gap beyond 32 bits, non-numeric pages, and a fractional gap that is still rounded.